Today the tool's frame output and genre lists rely on their own helpers: one resolves numeric genre references and one names frame kinds, both separate from the library. The library now resolves TCON genres itself, including forms like "(4)Rock", and names frames and their kinds. The tool should take these from the library so the two never disagree, and the JSON for each frame should gain the frame's readable name.

Right now the header declares genre_value, which turns "26" or "(26)" into a genre name, and frame_kind_name, which maps VELKOR_FRAME_* kinds to words. put_frame calls frame_kind_name, and Frames walks the value_count values of a TCON, passing each through genre_value. This means the tool keeps its own copy of logic the library now owns. It probably gets "(4)Rock" wrong, and it would also miss new kinds such as VELKOR_FRAME_PEOPLE. I'll drop both declarations and read VELKOR_FRAME_KIND_NAME, VELKOR_FRAME_NAME and VELKOR_FRAME_GENRE through velkor_frame_text. The definitions of those helpers still need removing wherever they live.

There's a catch with genres. One raw value can resolve to several genres, so value_count no longer bounds the loop. The library returns NULL past the last genre, but frame_text turns NULL into an empty view, which can't be told apart from an empty genre. So I'll add frame_text_or_null and loop until NULL, skipping empty strings.

I'm also widening leading_number's comment to say that leading blanks are skipped. Its behaviour still needs checking to make sure that's true.

Tests should cover:
- "(4)Rock" giving Disco and Rock;
- plain "26" giving its name;
- the JSON having both kind and name;
- a frame with an unknown name giving "".